The per-sample shading path looks up variable positions through a table function every time it writes or reads back alpha, the output colour, the transparency filter, the shading normal, UV and the world point, and it calls an out-of-line function for the output-type mask. These run once per sample, so the lookups should cost nothing, while the variable table stays the single source of truth.

Today every sample calls VariableFloatIndex for kVarColorOut, kVarTrOut, kVarSNorm, kVarAlpha and kVarUV, and World goes through VariableAddress for kVarWorld. That happens in the root's Evaluate, in Shade's copy-out switch and in the height sampler. The indices never change, so I want them as header constants: alpha 0, colour-out 4, SNorm 19, world 28, UV 32, transparency-out 37. Hard-coded numbers could drift from kVariables, so next to the existing Named static_asserts I add a check that each variable's floatIndex in the table matches its constant. That way a reordered table fails to build and never gives wrong output at run time. OutputTypeMask moves into the header as constexpr with the same behaviour: 1 << type for 0 … 3 and 0 otherwise. Its out-of-line definition goes away.

VariableFloatIndex and VariableAddress stay for general lookups, where bounds still matter. Any other per-sample callers probably deserve a look. Tests should pin down OutputTypeMask at -1, 0, 3 and 4, and check that Evaluate and Shade still read and write the same slots as before.